When an answer arrives over plain HTTP, its sessionId and np_sessionId headers can still replace the session ids that an earlier answer over TLS stored for the same host. They can also crowd those ids out of the bounded list. Cookies already respect the channel an answer came on. Session ids should follow the same rule, so that a plain answer cannot change what a TLS answer set.

Today CHttpClient::OnResponseDone passes the vessel's m_secure flag to m_cookies.AddFromHeader for every Set-Cookie line. It then calls SetSessionId and SetNpSessionId with only the host and the header value, so the jar cannot tell which channel the id came on. The jar is gaining a secureChannel argument on both setters. It records per host whether TLS set the value, refuses plain replacements of such a value, and makes room for a plain value only among ids not set over TLS. That argument defaults to 1, so leaving this call site alone would treat every answer as if it came over TLS. The calls have to pass the channel explicitly.

I compute the channel once from m_secure at the top of the function and pass that same value to the cookie parse and both session-id setters. That keeps the three in agreement instead of repeating the ternary in each call. Tests should check the following. A plain sessionId header does not replace an id a TLS answer stored. A plain id can still replace an earlier plain one. A plain answer that meets a list full of TLS-set ids is dropped, and no TLS-set id is pushed out. Other callers of these setters probably need a look too, to check which channel they should pass.